A program's bundled resources can only carry string tables today, so icons, group icons and other typed resources cannot be installed. Programs need those bytes, looked up by type and identifier, to be available the way the device would provide them.

At present ProgramResources holds only a pointer to StringTableEntry records, sorted by id ascending, and their count. A comment there says dialog templates, menus, icons and the soft-key bar data are still to come. Nothing can hand InstallProgramResources an icon or a group icon, so anything asking for RT_ICON or RT_GROUP_ICON data has nothing to find. Icons matter more now that the device profile carries a dpi, and above 129 the system takes 32-pixel icons, so a program may ship more than one size.

I'm not adding a separate field per resource kind. Instead I'm adding one generic entry holding a type number, an id, a pointer to the bytes in the device's own format and a size, plus a pointer and count for a table of them. Strings stay as they are because they are already sorted and searched on their own. Only the pair (type, id) has to be unique, and I put no ordering rule on the table. That means lookup is a linear match, which is fine for tables this small. Icons come out of the "join here" comment, while dialogs, menus and the soft-key bar data stay there. InstallProgramResources and whatever finds resources probably need a look so they copy or keep this table. A test should install entries listed out of order and check that each (type, id) returns its exact bytes and size, and that a missing pair is reported as not found.